The test helper that runs the program can't cap its memory. So there's no way to check that a huge scene file makes the loader print a "not enough memory" message rather than abort. Tests need a way to run the program under a memory limit, and existing callers must keep working unchanged.

Right now runProgram forks and opens the .stdout file in the child. It redirects stdout there with dup2, changes to the working directory, and then builds argv and execs the binary. Whatever memory the test process may use, the child may use too. The scene loader now catches bad_alloc and reports "Not enough memory to load input file", but on a test machine with plenty of RAM that path probably never runs. An ulimit in a shell wrapper would work against the design, since runProgram deliberately runs without a shell. So I'll set RLIMIT_AS with setrlimit in the child, after the redirect and chdir and before exec, so that only the child is limited.

The limit is a new addressSpaceBytes parameter. It defaults to 0 in the header, and 0 means no limit, so the existing callers compile as they are. The soft and hard limits are set to the same value. If setrlimit fails, the child exits with 127, the same status it already uses when the redirect or chdir fails. The test should use a limit small enough that the loader's allocation fails. It should expect the out-of-memory message and a normal exit, not -1. It should also check that a run with no limit still behaves as before.